When the pedal's audio briefly drops out, during a restart, a device stall, a latency change or a calibration, the track today fills the gap with the delayed dry signal at full level, even at 100 % wet. A listener who chose a fully wet sound hears bursts of the unprocessed signal, often louder than the effect, on every transition. The dry signal should keep only its own share of the mix through these gaps. The track should fall back to fully dry only when the pedal has truly stopped carrying audio, so it is never left silent for good.

Today processPiece cross-fades the pedal's share into the dry signal. When the fade is steady it calls mixDry with a dry gain of d0 + a0 * (1 - carry). While it fades, mixDryPerSample spreads a two-channel gains buffer, one channel for the pedal's share and one for the dry share. Either way, whatever the pedal's audio loses, the delayed dry takes. At 100 % wet with a pedal that halves the level, the listener goes from 0.25 to 0.5 and back on every stall or restart. That is exactly the step in sound the wet setting was meant to exclude. The existing transition test even asserts the loudest level reaches 0.5, "the dry signal took the pedal's place completely".

What I want is for the dry to keep d0/d1, its (1 - wet) share, throughout. The pedal's audio fades to silence and back through PedalAudioFade, so at 100 % wet a brief gap is a short fade to silence, and at 50 % the level sinks to the dry share and no lower. In the steady case I scale only the pedal's share by getSteadyGain. In the fading case the per-sample gain applies to the pedal's share alone, and then the dry is added at its plain share. So I split mixDryPerSample into applyFadingGain and addDelayedDry, and the gains buffer shrinks to a one-channel fadeGains.

I could simply drop the fill-in, but a pedal that never comes back would then leave a fully wet track silent. The failure paths already count samples without the pedal's audio against fallbackReportSeconds (0.5 s) before logging. I'll reuse that timing: a pedalAudioLost() check, readable from any thread, sets the wetGain target to 0 once the pedal should carry audio and hasn't for that long. The existing wet/dry smoothing then ramps the track to dry, with no new step, and the log line and the dry fallback coincide. Calibration is the edge case. It withholds the return on purpose and is not a failure, so pedalAudioLost must not fire during it. I still need to check that the "should carry it" condition excludes calibration, including calibrations longer than half a second.

On the test side, the failure cases keep mixWet 127 and still expect 0.5 on both channels, since they pass the half second and play dry. The calibration case moves to mixWet 64 and expects 0.5 * (1 - 64/127), so the dry share is visible rather than silence. The old check that rig.last(0) equals 0.5 for a single instance no longer holds for calibration. I keep only the served-instance check, -0.5, when there are two processors.

The transition test needs a half-wet variant of most cases and explicit connection cases. Before the pedal attaches, the track plays dry at the full level, and the wet ramp then joins the ramps. For the calibrating connection, the pedal runs at unity gain until the calibration reports measured, then halves, so the impulse still returns above 0.8. Each case states its total ramp seconds and whether the mute closes around a latency change. I'll add a quietest-period measure to ClickMeter so I can assert "down to the dry share, never below", or zero where the mute dips. I'll also assert the loudest level never exceeds the larger of before and steady, and that at half wet only the mute's dip is near silent.

The elevated allowance becomes the ramp seconds plus three host blocks. The final level must be the steady mix. The comments on PedalAudioFade, fallbackReportSeconds and the sample counter also need to describe the new meaning.